When the symbology refuses the text as the symbol holds it, the barcode view gives no sign of it today. Examples are a wrong GS1 check digit, a bad ITF-14 length, or a UPC-E number not in its one form. The user gets no clear reason, the Width field still shows a length, and Save, Copy and Print may put out a blank or wrong symbol. The view should say why nothing is drawn, both in the view and in the status bar. It should show no width, and the output commands should refuse with the same words.

Today DrawSymbol goes straight from a present barcode to Scene() and sets the Width text from the encoding's SymbolLength. The view has no idea that the document may consider the text unacceptable. The only reason StatusText knows about is m_heightRefusal. paintEvent refreshes that by comparing HeightRefusal with the cached value and emitting StatusTextChanged only when it differs. The document is getting a Refusal() string, already translated and not led by the symbology name, so the view only has to show it.

In DrawSymbol, once the "no symbology" early return has passed, I check m_pDoc->Refusal(). When it is non-empty I clear the width text. I draw "Not drawn: %1" centred and word-wrapped in the viewport, inset by a small margin so it does not touch the edges. I reset m_drawnCell, because no tile cell was drawn, and then return. I use the viewport rather than the symbol cell because there is no cell for a refused text.

For the status bar I cache the symbol refusal next to the height refusal. I compute HeightRefusal once, and emit when either value has changed. Without that, a change in refusal alone would never reach the status bar. StatusText puts the symbol refusal first with the same "Not drawn:" prefix, since it matters more than a height fallback. The output side builds the same wording through the "CBarcodeView" translation context, so the strings have to match exactly.

A test should cover several refused texts, for example a GS1-128 one with a wrong check digit. It should check the exact status text, that the width is empty, and that Save and Copy warn with that text.